Preparing a program image for programming is slower than it should be. The pass that sets the erase, write and verify masks from the image's defined bytes moves at most eight words per step and often one, even though real images are mostly long stretches that are wholly empty or wholly defined. Over the full mask this adds up on every prepare. I want that pass to cross such stretches in far fewer steps. The resulting masks must stay exactly the same in every mode, for every image layout, including at the edges of the main range and the end of the mask.

Today the loop in ProgramImagePrepare asks UsedFlagsOfEight about the sixteen used-flag bytes of eight words. If all are clear or all are set, it steps eight words. Otherwise it steps one word and checks program.WordUsed. It has three separate branches. Empty blocks clear WriteMask and VerifyMask, and also EraseMask in mode 3. Full blocks set all three masks over the overlap with [w0, w1] in mode 3. Single words do one of the two. So even a megabyte-scale stretch of nothing costs one call per eight words. Any block of eight that mixes defined and undefined words falls back to single words.

I want coarser steps for the common cases and the same outcome. Before each step I pick the largest size that fits. First I check whether 256 words (512 flag bytes) are all clear. A memcmp against a static zeroed 512-byte table does this well, since the library compare is fast. If it matches, I keep adding 256 while the next block is also clear. Failing that, I test 32 words (64 bytes, eight uint64_t) for all-clear or all-set, and extend by 32 while the next block has the same answer. Then eight words, then one. I pull the byte trick out into ZeroBytes. Its old comment said a zero byte "clears its own bit 7", and that is misleading. What holds is that the expression is nonzero exactly when some byte is zero, with bit 7 kept for the lowest zero byte. UsedFlagsOf8 and UsedFlagsOf32 both build on it. I could have only widened the eight-word step or reused the 64-at-a-time OR helper below. But the OR helper works on the masks, not on the used flags. The empty case can be longer than the full case, so a separate 256-word zero check pays off there.

With a run length n and a status of 0 or 2, the three branches collapse into one. For status 0, memset n bytes of WriteMask and VerifyMask, and EraseMask in mode 3. For status 2 in mode 3, SetWords over max(w, w0) to min(w+n-1, w1) when the run meets [w0, w1] and any is true. A single defined word is the same case with n = 1. I need to be careful with the assignment-in-condition: when UsedFlagsOf32 or UsedFlagsOf8 answers 1, the next branch must overwrite used. The last branch always sets it from WordUsed, so no path leaves it at 1.

Edge cases are bounds and overlaps. Every block test is guarded by w + size <= kMaskSize, and every extension by w + n + size <= kMaskSize. Near the end of the mask the walk drops to smaller steps, never reading past the used array. A long full run may start before w0 or end after w1, so the clamping to the main range must stay. Runs wholly outside it touch nothing in status 2, as before.

While here I tidy the mode branches. Mode 3 and the default branch both call MainWords over deviceMainStart to deviceFlashEnd. So I test only mode 4 and let everything else share one call, with a comment that mode 3 later narrows to defined words. Then `any` needs no false initial value, since both branches assign it.

For testing, the existing mask-walk comparison against the plain per-word walk is the right check. It covers empty, scattered, runs, runs with holes, full and edge layouts across several devices and random settings. It should still pass word for word. I would want its run shapes to include stretches longer than 256 words and boundaries not aligned to 32 or 256, so each step size and each extension loop is exercised.